The garble XOR and its tests sit with the packer's compressor, though the reader decodes garbled entries with the same rule. Garbling has nothing to do with compression. It should live in the shared archive code with its own tests, so the packer and the reader use one definition. The compressor's tests should then cover only compression and say so.

The compressor test file currently ends with two garble tests. One checks that each byte's key is the modifier plus the matching password character, kept to its low 8 bits, so "ab" with modifier 1 turns zeros into b c b c b, and 0xF0 with 0x20 wraps to 0x10 and 0xEF. The other checks that garbling twice gives back 1000 random bytes and that an empty password changes nothing. Its opening comment also lists "the garble XOR" among its subjects. Once garble moves into the archive library, and callers such as the reference decoder test call it without the pack:: qualifier, these tests check code this file no longer owns. I take them out here and fix the header comment so it stops at the length-limited Huffman codes. I do not keep a copy here, because two test copies would drift apart.

The keying and wrap-around cases should come back next to the shared garble code. The empty-password case needs care. The writer now keys an entry already marked garbled with the modifier alone when no password is given, the way the reader does. So "empty password changes nothing" may not describe the shared rule. I will check what the shared function does before I carry that assertion over. The other checks, wrap-around to 8 bits and self-inverse, should still hold.